Today each root section's detail area is a single fixed page. Nothing can open a detail screen over a section and let the user go back to it. Each section, Help included, should host its own navigation: its screen at the root and details pushed on top. Switching sections should keep each section's navigation state. Callers and tests still need the visible page, and they also need a way to reach a section's navigation.

At present RootView builds one page per RootSection (HelpView for help, a titled empty page otherwise). It stores each in pages_ and adds it directly to the detail_ QStackedWidget. setSection picks the page itself, and currentPage returns detail_->currentWidget(). To give each section drill-down, I wrap each page in a NavigationStack from ui/navigation.hpp and add the stack to detail_ instead. The stacks are kept in a new stacks_ map beside pages_. One stack per section is better than a single shared stack. Switching sections then leaves each section's pushed screens alone, and the root page stays reachable through page().

setSection now selects the stack. currentPage must reach through it and return the stack's current widget, so it yields a pushed detail when one is showing and the root page otherwise. The cast is static because everything in detail_ is a NavigationStack. The header needs a forward declaration, the map, and a navigation(section) accessor. Popping probably uses deleteLater. Tests that wait outside a running event loop then need deferred deletes flushed, so the test helper's wait loop should send posted DeferredDelete events. Tests should pin down that currentPage follows pushes and pops within a section, and that another section's stack stays untouched.